The steady-gain loops in the step gate only ever run at the instruction-set baseline of the build target, even on processors that have 256-bit vectors. Long held steps should use the wider vectors when the host machine has them. The output must stay bit-identical, and level changes from the UI thread must still be heard promptly.

Today gateSamples handles each step's steady part inline. It loops gainLongestRun over chunks of longestGainRun samples, then calls gainRun for the tail. Each chunk gets its gain from steadyGain(step), which re-reads the atomic level and adds 0.0, so -0.0 becomes +0.0. All of this is compiled once, for the target's baseline. To get a 256-bit copy without requiring it of every CPU, I move the steady loop into an always-inlined template in the gain kernels header. Each variant then gets its own copy, and I pick one through a function pointer. The width comes from a runtime check made once when the plug-in loads and stored in kernelWidth in the constructor. Checking per block or per run would cost more than it saves.

The member steadyGain goes away, and steadyGainOf takes its place beside the kernels. Because of that, the kernel is handed the atomic itself, not a gain value. That way it can still re-read the level every longestGainRun samples. Where the compiler can't build the wide variant for a target, it falls back to baseline. Both variants do one rounded multiply per sample, so a test should check that baseline and wide produce identical bits. It should cover both accumulate modes and every layout, runs shorter and longer than longestGainRun, and a level of -0.0.